This session test file defines its own copy of the meter's configuration block, the CfwdFullScale/CFeatures/... text the scripted serial line sends. Other link tests probably need the same block, and separate copies can drift apart. Keep one shared definition that every link test uses.

Right now the test defines kConfigBlock in its anonymous namespace as a fixed string: CfwdFullScale=100, CFeatures=579, CmeasType=1, CsetupNum=4, Coffset=0, CfwdRflRatio=10, CelemType=7, CDynRange=30, each line ending in CRLF. The scripted line feeds it to the session. Other link tests probably script the same handshake. If each one keeps its own literal, a change to the config format has to be made in several places, and one missed copy leaves tests that pass against stale data.

I'm moving the block into a shared link fixture header. This file then includes link/LinkFixture.h and drops its local constant. Keeping the same name means the existing uses here should resolve to the shared definition with no other edits, as long as the header declares it where unqualified lookup reaches it. That needs a check, and a namespace-qualified use may be needed. The shared text must match the old text byte for byte, including the CRLF endings. Tests that parse these values, such as the full scale of 100 and the dynamic range of 30, should keep passing unchanged. That is the evidence the move changed nothing.